The test fixture that pairs a map reader with the test's decoder destroys the decoder right after the reader. The reader's worker is let go rather than joined, and may still be inside the decoder, or blocked in it, at that moment. Teardown should keep the decoder alive until the worker has ended, so tests stay deterministic.

Today `Reading` holds `decoder` and then `reader` as plain members. Members are destroyed in reverse order, so the reader goes first and the decoder follows at once. The reader lets its worker go rather than joining it, and that worker still reaches into the decoder. When a test sets `held`, the worker may be parked in the decoder waiting to be released. Swapping the member order alone does not help: the worker outlives the reader either way, and nothing releases it.

So I give `Reading` a destructor that controls the order. It drops the reader first, then calls `decoder.letGo()` to unblock any held read, then `decoder.waitUntilWorkerGone()`, and only then lets the decoder be destroyed. I still need to check that `Decoder` offers exactly these two calls. To drop the reader early I hold it in a `std::optional<MapReader>` (`owner`) and keep `reader` as a reference bound through `emplace()`. That way every test that uses `reading.reader` stays unchanged. This needs `<optional>`.

A test should cover a reader torn down while its worker is held mid-read, and check that teardown finishes without touching a destroyed decoder.